The tests each carry their own helper for building a well-formed bus frame. There are several near-identical copies with slightly different signatures: some take a raw length byte, some an RTR flag. Frame construction should be defined once and shared by every test suite. That way the checksum and length encoding cannot drift between copies.

In this integration header the namespace `quillon::integration` declares its own `Bytes` alias, a `make_frame(priority, address, data, rtr)` that packs the RTR flag 0x40 and the data count into the length byte, and a `checksum_of` that takes the two's complement of the 8-bit sum. Other suites define their own `make_frame` or `frame` on top of `frame_checksum`. One gateway harness even takes a raw length byte as well as the data. Because there are so many copies, a fix to one never reaches the others.

I'll move the frame builder and checksum into a shared support header in `quillon::testing`. This header then pulls `Bytes`, `make_frame` and `checksum_of` in with using-declarations, so existing integration callers compile unchanged. Their definitions come out of the matching source file, and `hex_text` stays put. Callers that pass a raw length byte probably need a look. A test should pin the frame layout: start byte, length byte with RTR and count, trailing checksum and 0x04.